When the user moves the button bar and the window manager does not activate it, the new position is not saved. At the bar's next activation it jumps back to its last saved place. The position should be kept as soon as the bar moves.

Today TfmButtons::moveEvent only passes the event to QWidget and calls SnapToScreenEdges. The settings are written by SavePosition, and that apparently runs only on other paths. The existing test closes the main window before reading Left and Top from the ButtonsSettingsSection. So it probably passes only because closing saves the position, and it never checks the move itself. I will call SavePosition from moveEvent, but only when the bar is visible, so that setup before the first show does not overwrite the saved values. I also skip it while FSnapping is set. SnapToScreenEdges moves the window itself and triggers moveEvent again, so that re-entry should not save a half-snapped position. Its final position still needs a look to confirm it gets saved.

In the test, I move the read-back of Left and Top before Main().close(). That pins down that a plain move to 200, 150 is written at once, without depending on close or activation. The restart half of the test stays the same.